There is no test photo today that checks a HEIF thumbnail carrying its own alpha image, as libheif's encoder writes one for a photo with alpha. Such thumbnails should be read with their alpha and without reading the photo's coded data. The tests need a generated photo like that to cover the case.

The test-support header declares heifWithThumbnail(side, thumbnailSide). It makes a gradient photo with libheif's encoder plus a thumbnail item, and it has no way to ask for alpha. The implementation passes through encodedHeif, which adds only three planes, R, G and B, or Y, Cb and Cr when lossless. To get a thumbnail with an alpha item that refers to its image, the picture given to the encoder needs an alpha plane. Libheif then codes an alpha for the thumbnail as well. I will add a defaulted bool alpha parameter to both functions so existing callers keep working. encodedHeif will add a fourth channel, heif_channel_Alpha, when it is set. The alpha sample follows channel 0's horizontal gradient, so the left edge is clear and the right edge is opaque. That gives something a test can check.

I will update the header comment to describe the alpha image and its direction. The new card-read test builds a 640-pixel photo with a 160-pixel thumbnail. It should check three things. The thumbnail comes back at 160×160. It is red on the right and near black on the left, where the clear part shows as black. And fewer than half the file's bytes are read.